Little-endian field access is implemented separately in several places: the BMP reader/writer has its own 16- and 32-bit load helpers and wraps the bitmap block's word and half-word writers, the quick-press format has another pair, and the undo buffer and the block's own word reader copy raw memory in host order. These copies are redundant, and the host-order ones do not guarantee little-endian bytes. All of these should use one shared set of little-endian readers and writers. BMP files must keep exactly the same byte layout when read and written.

In this file, `Load32` and `Load16` build values byte by byte in little-endian order. The top byte is widened to `std::uint32_t` before the shift by 24, so it never shifts into a signed int. `Store32` and `Store16` only forward to `block::PutWord` and `block::PutHalf`. `ParseInfo` reads the BITMAPINFOHEADER fields through these helpers, `ReadBmp` reads the pixel offset at byte 10, and `WriteBmpFile` writes the file header, the forced 16-bit bit count and the bit-field compression value.

The need comes from the block header. It is dropping `PutWord`, `PutHalf` and `Word` in favour of a shared byte-order header, and `SignedWord` will be built on the shared 32-bit reader. Once `PutWord` and `PutHalf` are gone, `Store32` and `Store16` no longer compile. I could rename the local wrappers, but that leaves a second private copy next to the one every other file is moving to. So I delete all four local helpers and call the shared little-endian readers and writers directly.

Going through the block header is not an option, because its old `Word` copied bytes in host order rather than composing them. That is exactly the inconsistency this cleanup removes. The undo buffer and quick-press code get the same treatment, so segment headers, run records and layer records all share one definition of byte order. This file probably picks up the shared header through the block header include. Whether it should include it directly as well is worth a look.

The shared functions must stay `constexpr`, because `WriteFrame` is `constexpr` and the shared empty block is built at compile time. Callers here keep their explicit conversions. Width, height and both resolutions are still cast from an unsigned 32-bit value to `std::int32_t`, so a negative height for top-down files still reads as negative. `pixelOffset` is still widened to `std::uint64_t` before it is compared against `tableEnd` and `size`. The shared 16-bit writer has to accept the literal 16 and truncate wider arguments, as the undo buffer's run count relies on.

A test should check the written bytes, not just a round trip:
- 'BM' at 0, total size at 2, zero at 6, pixel offset at 10.
- For 15- and 16-bit formats, a bit count of 16 in the info header.
- For format 16, compression 3 at info offset 16.

Reading a hand-built BMP with a negative height, a gap after the colour table and a valid pixel offset should give the same result as before. So should reading one with an offset that points back into the headers.